Replaying a large capture through the headless logger is slow. Every frame is read by itself, and every reading's line is written and flushed one at a time to the capture, the CSV log, the text log and the standard output. A replay's source stays on disk, so per-reading flushing buys it nothing. Replays should write their output in large pieces. Live runs must still write and flush each reading as it arrives. Nothing already made may be lost when a run stops, hits a limit or fails, and an output that refuses data should still be caught at the first reading.

Today replaySlice loops up to 256 times per pass, and each time it reads one frame of kMeterFrameSize bytes into a fresh QByteArray. logFrame then builds a CSV line, a text line and a trimmed copy of the text line for the standard output. Each goes through writeOutput, which writes and flushes the file, and through writeOut for the standard output. That is several allocations, four writes and three flushes per frame. The store append also copies the record back out of gRecords.

For a live meter this is right, because a reading must survive an interrupted run. For a replay the per-reading flush is pure overhead. My plan is to keep four pending buffers, one per output, and have logFrame only append to them. When m_serial is set, logFrame hands them out at once. A replay hands them out after each batch. I could drop only the flush, or let QFile buffer, but neither keeps the rule that the files are written before the standard output. A closed pipe can kill the process, and it must not cost the files a reading. Explicit pending buffers let writePending write the files first and the standard output last. If one file fails, the other files still get their bytes, the standard output gets nothing, and the first failure is reported. The buffers are emptied either way.

Reading changes too. readReplayBatch reads kReplayBatch frames at once into m_replayBatch, and m_replayFrame marks the next frame to log. A piece of a frame left over from the last read is moved to the front. When a read returns nothing, any leftover is reported as bytes that do not make a whole 14-byte frame, as before, and the replay ends. When the source is sequential, a pipe, I ask for one frame per read, because a read waits until it has everything it asked for. Without that, a slow writer would hold lines back. The frame position has to survive until the next read, since a batch is logged to its end unless the run finishes, and the next read uses the position to find the piece of a frame left over.

The very first reading of a run goes out alone, so that an output that takes nothing fails immediately and not after a whole batch. endReplay has to flush before it drains the standard output. finish has to hand out whatever is still pending before the files close, and m_finishing guards that against re-entry. A failure found there goes to m_err and turns the status into RuntimeFailure. When fail is reached through flushOutputs, the buffers are already empty, so finish writes nothing twice.

For the standard-output line I stop copying: endAsStdoutLine trims trailing CR and LF from the line just appended and puts a single line feed on it. When the text log is open, the line is built once into m_textPending and copied over. This relies on append-style record writers (appendCsvRecordLine, appendTextRecordLine) in the data-file code, and on recordTimeNow. writeOutput stays for other callers, now built on writeFile. The class comment has to say that a replay writes in batches.

Tests should pin down several things. Replay output must be byte-identical to the per-reading output for the capture, CSV, text and standard output. A trailing partial frame must be reported with its byte count. A pipe source must log each frame as soon as it arrives. A failing file must still leave the other files complete and the standard output untouched. A stop or limit partway through a batch must still deliver every reading already logged. The data-file writer tests should follow the shared kWriteChunkBytes and not a hard-coded 64 KiB.